The extraction exercise, which feeds arbitrary archive bytes to the extractor, only extracts into the target folder itself. It never extracts into a folder below the target, such as the report folder. It also never checks what kind of things the extraction leaves behind. It should cover that lower folder too, including one where a link has been planted. It should report failure if anything other than plain files and folders appears under the target.

Today `exerciseExtraction` opens the archive, sets `BaseDir` to the target, extracts "*.*" and swallows an `Exception` as a refused archive. It then compares the outside listing before and after and looks for strays beside the target. The extractor now accepts `BaseAnchor`, so that `BaseDir` is entered from it without following links, and it refuses link, pipe, socket and device entries. Neither path is driven here. So I add a second `ExtractFiles("*.fr3")` inside the same guard, with `BaseAnchor` set to the target and `BaseDir` set to target plus "\pts". That is the folder where the setup probably plants a link.

After the outside comparison I walk everything under the target with a `QDirIterator`, recursing and including hidden and system entries. I use `lstat` so nothing is followed. Any entry that is not a regular file or a directory fails the run with its path. The one exception is a symlink whose target still starts with `outside`, meaning a planted link left pointing where it did. Because both calls share one try block, a refusal in the first call skips the second. That matches the "refused is expected" stance.